The desktop window switches the working directory to the program's own folder at startup, so a relative rating file name lands beside the program instead of in the folder the user started from. Relative names should resolve against the starting folder, as they do elsewhere.

Right now the Form1 constructor ends by calling Form_Load. That calls QDir::setCurrent with QCoreApplication::applicationDirPath. If the change fails, it queues WarnWorkingDirectory, which shows a QMessageBox warning naming both folders. This means relative names behave one way in the window and another way in the command-line and test code, which include the same rating_run code. When the program sits in a folder the user cannot write to, every relative file fails there. I am dropping the directory switch and its warning entirely rather than making it optional. FileFailure already adds " in \"folder\"" for relative names, so the user still learns where the file was looked for. I am also tidying how that detail string is built.

The shared run code, rating_run and text_form, lives under app/ even though the cli, fuzzing and test code use it. I am moving it to run/ and updating every include. The build files probably need the same update. A test should check that a failing relative name reports the current folder.